Writing a screenshot PNG can do harm to what is already at or near the target path. If a FIFO or a folder sits at the path, it should stay as it is and the write should report failure. The temporary file used during the write probably has a predictable name, so a link someone leaves at that name can make the PNG land in another file. The PNG should go only where nothing or a regular file is. Its temporary should never write through a link or be left behind, and the finished file should stay readable by others.

As I understand it, writePng writes to a temporary beside the target and then renames it into place. The temporary is probably named from the target, a ".tmp" suffix and the process id, and it is probably opened in a way that follows a link already at that name. Anyone who can guess the name can plant a link there, and the PNG bytes then go into whatever file the link points at. The rename also never checks what it replaces. A FIFO at the target would be swapped out for the PNG, and any other kind of node there is never checked either.

I want two things. First, the target is checked before the write: it has to be missing or a regular file, and anything else makes writePng return false and leaves the node untouched. Second, the temporary is created fresh under a name of its own, with exclusive creation, so a planted link is never opened. A unique, exclusively created file usually starts with owner-only permissions, so the finished PNG would no longer be readable by others. I have to set its mode myself. Every failure path has to remove the temporary so nothing is left in the folder.

The test in the ImageTest suite should pin this down. It makes a FIFO and a folder holding a subfolder, then checks that writePng fails on both and that both are still there afterwards. It plants a link at the old-style temporary name, pointing at a file that holds "keep". After a successful write, that file still reads "keep" and the PNG reads back as an image that is not empty. The folder holds exactly five entries, so no temporary is left over, and the new PNG has the others-read bit set.